The default-folder tests are split across two parameterized suites that do almost the same thing. One table covers folders that resolve to a path. A second, near-duplicate table, fixture and test covers folders the ANSI code page cannot name exactly, which must end the run with error 1113 before anything is extracted. Each suite sets up its own environment variables and repeats the same setup steps. I want one table and one test to cover every folder case, where a row can say "this one is refused". That way the accepted and refused cases sit side by side and cannot drift apart.

Right now DefaultFolderTest runs over kFolderRows. Each row has a block folder, a command line and an expected path, and a leading "*" in the expected path stands for the current folder. The test sets SFXTEST_ROOT, switches to the Latin ANSI page, reads the switches, loads the built sfx and checks HasDefaultFolder and the resolved folder. Beside it, UnnamedFolderTest uses UnnamedRow, which is the same row minus the expected field. It sets SFXTEST_GREEK, repeats the same setup and expects the process to exit with kExitFolderFailed and "Error 1113". Apart from the environment variable and the final assertion, the two bodies are the same.

The duplication is the problem. A change to the setup, such as a new environment variable or a different code page call, has to be made twice. Reading the test also means looking in two places to see where acceptance ends and refusal begins. The refused rows are really just folder rows whose outcome is "none".

I have two choices. I could keep two suites and pull the shared setup into a helper, or I could fold the refused rows into kFolderRows. Folding is simpler because FolderRow already has an expected field, and nullptr is an obvious way to mark a refused row. So I'll extend the comment on expected to say that nullptr means refused, and move the three rows over: the Łódź name, the /S /D=Ω path, and the %SFXTEST_GREEK%\App block folder. The note about never falling back to a best-fit look-alike ("Lodz") moves with them as a comment above the rows.

In the test body, I'll set SFXTEST_GREEK next to SFXTEST_ROOT for every row. That does no harm to the accepted rows, since none of them reference it. I'll build the sfx into a local string before loading, so both branches can use it. When expected is nullptr, the test runs EXPECT_EXIT with ExpectProcessExit() followed by LoadSfx(sfx), checks for kExitFolderFailed and "Error 1113", and returns. That return matters: the later code builds a std::string from expected and would dereference null without it. Otherwise LoadSfx(sfx) runs as before and the existing checks follow unchanged.

The edge cases to watch are these. The death test forks or re-runs, so the environment and code page must be set before the EXPECT_EXIT. They are, because they come first in the body. The refused Ω case with /S should still go through the same exit path, so a silent run does not skip the report. The accepted "Café" row must keep passing under the same Latin page, which shows that refusal only applies to characters the page cannot represent. ReadSwitches must still succeed on the refused lines, because the refusal should come at load time and not during parsing. The ASSERT_TRUE still checks that.

Nothing outside this test file should need to change, though I'll probably check that kExitFolderFailed and ExpectProcessExit are still reachable from here. The test should pin down the full set of outcomes: the resolved folder for every nameable input, and exit code plus "Error 1113" for every unnameable one, all from the one parameterized suite. The test instance names will change from UnnamedFolderTest to DefaultFolderTest indices, and any filters that referred to the old suite will need to be updated.